When the dialog is waiting for the adapter to come back after a firmware update, the user can stop the wait with the button, but closing the window during that wait has no settled, tested behaviour. Nothing is being written to the adapter at that point, so closing should simply end the wait and close the window without asking for confirmation. The recorded outcome should be the same honest verdict the stop button gives: not verified, because the wait was interrupted, even though the update itself finished. This matters so that users are never blocked or misled after a successful write.

The test verifyAfterAnUpdate is data-driven. Today it has a boolean column, user_stops, and one row, "stopped by the user", where the verify button is clicked while the line reads "waiting N-1 s". After that the simulator stops holding the adapter away, the test waits for w.Idle(), and then it compares both w.Outcome() and w.VerifyLine() with the verdict. There is no case where the dialog is dismissed during the wait, so closing the window mid-verification is an untested path.

A boolean can't describe three endings: none, the stop button, and closing the window. I'll replace it with a QString column, ending, whose values are "", "stop" and "close". That keeps the existing rows readable, and it leaves room for more endings later without adding a second flag. The "close" row uses tcp true and Back::kNever, the same as the stop row, so the adapter never returns and only the interruption can end the wait. Its verdict is the same interrupted message: "not verified: the wait was interrupted; the update itself finished". To close, I'll call w.dialog.reject(), which probably matches what pressing Escape or the window's close button ends up doing. The comment on the row says the window closes unasked because nothing is being written.

For "close", the test still waits for Idle, then waits until the dialog is no longer visible, checks w.Outcome() against the verdict, and returns early. It skips the VerifyLine comparison and whatever the remaining checks do, since that part of the UI is no longer something a user would see. The test should pin down three things: the wait really stops and nothing is left busy, the window actually closes with no confirmation prompt holding it open, and the outcome still records the interruption and does not claim success or a timeout.

Something else has to change with this. The dialog's reject or close handling probably needs to detect an active verification wait, cancel it the way the stop button does, and let the close go through instead of asking to confirm as it might while writing. I still need to check how the dialog handles reject during a write. The new behaviour must stay limited to the verification phase, and I also need to check that the outcome is set before the dialog hides.